Worker_pool::run has no defined behaviour when the job throws. If a unit throws on the calling thread, run can leave while the workers are still inside the job, so they may go on using a job and captured state that no longer exist. If a unit throws on a worker thread, the exception probably escapes the thread and ends the process. A throwing job should instead make run wait for every unit already running and then pass the job's own exception to the caller. Units not yet started should be skipped, and the pool should work normally on the next call.

Today take_units claims units with _next_unit.fetch_add and calls (*_job)(unit) until the counter passes _unit_count, with nothing around the call. run publishes the job, the unit count and _busy_workers under _mutex, bumps _generation and wakes the workers. The caller then takes units itself. After that it waits on _work_done until _busy_workers reaches zero and clears _job. An exception from the caller's own unit unwinds out of run before that wait, so the workers keep dereferencing _job after the caller's std::function may be gone, and _busy_workers is never seen at zero. An exception on a worker leaves take_units and, as far as I can tell from work(), leaves the thread function, which means std::terminate. I still need to check how work() calls take_units.

Catching only in run would fix the caller's case and leave the workers' case untouched. The catch belongs in take_units, which every thread passes through. There I store the first exception_ptr under _mutex in a new _first_error. run resets it to null when it sets up a call, and after the existing wait it rethrows it, with std::exchange so the pool is clean for the next call. Because the rethrow comes after the wait on _busy_workers, run cannot leave while any thread is still inside the job. A worker that catches simply returns from take_units as normal, so it still counts itself down. I keep only the first exception: the caller can catch one, and later ones are usually follow-on failures.

Once a unit has thrown, the call has failed and any remaining units would be wasted work. In the catch, storing _unit_count into _next_unit ends the loop of every other thread at its next claim. Units already running finish. Units not begun are dropped. A relaxed store is enough, because the count only needs to stop claims eventually. Correctness rests on the wait, not on that store.

Edge cases. A pool of one thread has no workers, so the caller runs every unit and run rethrows what its own catch stored. Several threads can throw in the same call, and only the first is kept. The exception must be the job's own object, not a wrapper, so callers can catch their own types.

For the tests, the first case has the caller's unit wait until every worker holds a unit, then throw. The workers block on a gate that a helper thread opens about 100 ms after they are all busy, and each worker notes whether run had already returned when it was let go. I use 4 * workers + 8 units so there are far more units than threads. The test then checks that:
- the caught message is the job's own;
- no unit ran after run returned;
- exactly workers + 1 units ran, so the units not yet claimed were dropped;
- a following call runs each of 50 units exactly once.

The gates and counters are declared before the pool, so that a broken pool that leaves the job running still finds live objects until the pool is joined.

The second test makes a worker throw while the caller's units wait for that throw, so a worker is sure to take a unit. It repeats this over three calls, checking each time that the exception arrives as std::logic_error and that the pool still runs every unit. It ends with a Worker_pool of 1 whose third unit throws, to cover the case with no worker threads.